When root runs an installed game box, it writes its game database and flash folder into the installed program folder. That happens because root can write there. An installed copy should always keep its data in the user's own data folder, root included, so that the installation stays untouched. Unpacked copies and builds should keep their data next to the program.

Today chooseDataFolder picks the program folder whenever access() grants W_OK and X_OK, and otherwise falls back to the user's folder. That test works for an ordinary user and for read-only file systems. Root passes access() on almost any installed folder, though, so `wendora.db` and `flash` end up inside `<prefix>/lib/zorvia`. Writability is the wrong question. I need to ask whether the folder belongs to an installation.

Before the access() check, I'll treat a folder as installed when its lexically normalised path starts with "/usr/". I'll also treat it as installed when `../../bin/zorvia` from it is the same file as `zorvia` inside it, which matches the install layout of `<prefix>/bin` and `<prefix>/lib/zorvia`. I use equivalent() with an error_code so that a missing path counts as "no" instead of throwing. A build folder or unpacked copy has no such sibling, so it keeps its data locally. The header comment needs updating and the new check should be declared there. The Installed test can drop the chown, setpriv and read-only permission tricks. It should run the installed binary as the current user, root or not, and confirm that neither `wendora.db` nor `flash` is written under `lib/zorvia`.